When the printer data file (the measured-font .dta record) can't be saved because the disk or the quota is full, the user gets only the generic "file cannot be written" box. It should name the real cause, the way other files already do, so the user knows to free space.

Today WritePrinterDataFile calls platform::replace_file_atomic, compares the result against FileError::none, and returns a bool. That throws away the reason for the failure. So MeasurePrinterFonts can only ever show kFileCannotBeWritten. Elsewhere, FullDiskText and FullDiskMessage already turn disk_full or quota_full into a specific message. I want the printer data path to use them too, so I'll have the function return the platform::FileError itself rather than adding an out-parameter next to the bool. The caller then asks FullDiskText for a full-disk text and falls back to the old message when there is none. The outcome stays WriteFailed.

The function no longer returns bool, so the header needs platform/files.h, and its comment must now say it returns none or the reason. The [[nodiscard]] attribute goes away. The existing unit test asserts truthiness, so it has to compare the result against FileError::none instead, and the test file needs the same include. The test should pin down that a good write returns none and leaves the same 71152-byte layout as before.